When the acknowledge command's selection includes operator messages, it fails with "acknowledge failed for some alarms" even though every new alarm was acknowledged. The database reports an error for the message rows, which have no block. This wrongly fails scripts. It should fail only when alarms are really left unacknowledged.

Right now CmdAck counts `acked` and `removed` while walking the rows. It throws a Failure with kExitFailed whenever the database's overall `rc` is not kOk. The cause is that `rc` is the first failing entry of any selected row, and operator message rows have no block to write. They can therefore produce a non-OK status even when every real alarm was handled. I want to judge success by the alarm counts. The command should fail only if `acked + removed` is below the number of new alarms from `CountNew(before)`. If every alarm made it, I print a note to stderr with the status and say it came from rows without a block. stdout keeps only the normal summary. I compute `CountNew(before)` once and reuse it in both the message and the summary. I don't try to filter operator messages out of the request, because I'd need to check how `rc` is assembled first.

A test should select a mix of alarms and operator messages and make the message rows return an error. It should check that the exit is successful, that stdout reads "Acknowledged N of N new alarms", and that the stderr note appears. A second case has a real alarm fail, and it must still exit with kExitFailed and report the partial count.